The month lists stop telling the truth once someone works in them. After a row is saved, an article is picked into a row, or a purchase is ticked paid, the service cost and total at the bottom still show the figures from when the month was loaded. The printout can also bill a purchase that was ticked paid after the list was built. On top of that, a save writes every cell of the row, including ones nobody touched. The closing rows should follow each stored change, and printing should bill only what is still due. Only the typed-into cells should be written. The calendar's month list, which shows all purchases rather than only unpaid ones, should behave the same way.

Right now CustomerStatement::rebuild always fills the list with MonthGrid::Purchases::UnpaidOnly, and it keeps the shown customer, month and year in three loose members that are used only for the print title. textChanged ignores the column and marks the whole row as edited. saveRow then hands the row to MonthGrid::saveRow, which writes code, description, price, quantity, total and product. Nothing after a successful save, a paid tick in cellAction, or a receiveArticle touches the closing rows. print builds its title from the remembered month and uses whatever rows are on screen.

The stale total comes from one simple fact: the closing rows are computed once, by fillMonth. I could call rebuild after every save, but that replaces every row, which closes the open editor and throws away the selection and the scroll position. It would also happen in the middle of moving between cells. The better fit is to replace only the service cost, separator and total with what a fresh read of the month gives, leaving the other rows in place. MonthGrid::showClosingRows does that. I call it after a Saved result, after a paid tick on a purchase row, and after an article is stored. For that I need the shown customer, year and month together, so I fold them into one optional Shown value. An empty value means no month has been built yet, and then there is nothing to refresh.

Printing is different. There the whole month has to be read again, because a purchase ticked paid since the list was built must disappear from an unpaid-only statement, not just leave the total. So I split the body of rebuild into showMonth(customerId, year, month), and print calls it with the shown month before it reads the title values. showMonth finishes any open edit first, so a pending edit gets stored rather than lost. It also clears the selected purchase id. When nothing has been shown yet, print still falls back to the menus, as it does today.

To write only what was typed, textChanged passes the column to the edited-rows tracker. take then gives back the set of typed columns, or nothing, and saveRow passes that set to MonthGrid::saveRow. The save can now report Unchanged. I switch on the result: Saved refreshes the closing rows, and Failed still goes through reportWhenGone. Unchanged, Refused and NotAPurchase leave the rows alone, because a refused row already shows its stored values again.

The calendar's month list fills with Purchases::All through its own code today. The constructor gets a purchases argument that defaults to UnpaidOnly, so the existing statement keeps its behaviour. The calendar, which now includes a month-list editor header and whose loadMonth goes through m_monthEditor->showMonth, can then probably share all of this. The header comments need updating too, and so does the usage sketch in the MonthGrid header.

Tests should cover four things. After editing a price and leaving the cell, the total row changes while the editor, the selection and the other rows stay as they were. Ticking paid on a purchase row changes the total, and ticking on a non-purchase row does not refresh anything. Printing after a paid tick in unpaid-only mode leaves that purchase out. Typing only the quantity writes only the quantity and leaves the other stored columns as they were. A failed closing-rows select should leave the old closing rows in place.